The game renders every pass at a fixed 1024x768, whatever size the window or screen is. On a large monitor the picture is soft, and a player has no way to trade sharpness for speed. Players should be able to choose whether the passes render at the fixed size or at the window's 4:3 area, and scale it from 25 to 200 percent, using the command-line options --render-size (fixed or window) and --render-scale. In window mode the render size has to follow the window live, including when F11 switches between windowed and full screen and back.

The existing fullscreen test file drives the real window under Xvfb. It checks the window geometry against the monitor's mode when F11 toggles full screen and back. It never builds a Game, so nothing there shows that the frame pipeline resizes its buffers when the window changes. The render-size rules and the option parsing get pure unit tests elsewhere. What is missing is proof that the live toggle reaches the pipeline. A window-sized render basis is only useful if a resize during play actually changes pipeline().renderSize().

I want a test in this file that resets the window to 640x480 and constructs a Game with options.command.renderBasis set to Window. It runs a frame and expects 640x480. Then it calls keyCallback with F11 twice, waits for each geometry with the existing bounded waitFor, and runs another frame. The size it expects is whatever renderSizeFor gives for that geometry at 100%. The expected value should come from renderSizeFor and the video mode, not from a hardcoded number. That way the test pins only the wiring, and the sizing arithmetic stays with the RenderSize unit test. On the 1280x1024 Xvfb screen that works out to 1280x960. Each frame call should first pump events with glfwWaitEventsTimeout, because the framebuffer size is reported asynchronously.

Building a Game here needs more than the window. GL entry points must be loaded in main after openGameWindow, since this binary has not needed them so far. Audio has to stay quiet on CI, so I set ALSOFT_DRIVERS to null without overwriting a value the user has already set. Construction and destruction probably log to the console, so I wrap both in test::captured. I hold the Game in a unique_ptr so I can reset it inside the capture, before main destroys the window.